"Check For Update" and the check that runs after an install with "/install" do nothing today. They should read the product's published update file, compare its version with the running one, and offer a download only when its link points at the product's own site.

Today the "/install" check goes through `hooks_.checkUpdate` in `TFeatureHooks` and the menu item through `hooks_.command`, and nothing plugs those hooks in. So the menu item and the `FirstRun` path after `flags_.installRequested` are dead. I want a real update checker owned by the main window, run from `CmCheckUpdate` and from `FirstRun`, with the hook dropped. The checker needs three fixed facts: where the update file lives, which host a download link must name, and the running version. These belong beside `kHomePage` and `kOnlineGuide` in this header, not buried in the checker, so `UpdateConfig()` can hand them over and tests can swap them.

I hold the version as an integer in tenths, `QM_VERSION_MAJOR * 10 + QM_VERSION_MINOR`. The caption prints the version with one decimal, so comparing integers avoids float equality trouble. That only holds while the minor number stays below ten, which probably needs a note. A test should pin that this value matches the version `MainCaption()` shows, and that a link on any other host is refused.